When decode_data gets a PKCS#7 data ContentInfo whose optional content is absent altogether, it currently reports success and hands back nothing. It should refuse such input with a decode failure and log a clear error, so that callers can tell this case apart from a real decode. An absent content is a different case from an empty octet string, which should keep its current handling.

Today decode_data checks PKCS7_type_is_data and asks PKCS7_get_octet_string for the content. If that returns null, the branch is skipped and data and len stay at nullptr and 0. The rest of the function then goes on with nothing to copy. A ContentInfo that names data but carries no [0] content is malformed input for decoding, so I want to return SSF_API_DECODE_FAILED early and log "%s() 2 : PKCS7 data has no content" with "decode_data". I'll keep the "2" numbering because the existing "3 : OPENSSL_malloc( 0 ) failed" message sits further down, and a short comment will explain why the content can be missing. I prefer an early return over patching the later copy path, because that path also serves the signed and enveloped pass-whole case.

The tests should pin down two inputs. The first is a hand-built 13-byte DER of a bare data OID with no content; it should give SSF_API_DECODE_FAILED and the new log line. The second is a PKCS7_new set to NID_pkcs7_data, which the tests already treat as having an empty content; it should still give SSF_API_NOMEMORY, since the octet string is present there. While I'm in this file I'll also reflow passes_whole and put the OpenSSL includes before <cstring>, matching the formatting elsewhere.